Tests have no way to observe the loading screen while a load is in progress. Loads finish too quickly for a test to inspect intermediate frames. Tests need a way to pause a load partway through so they can step and check the loading screen frame by frame.

Today onLoadStep is a private, non-virtual member. It runs inside each load on the loading thread and provides the pause that QUILVARINE_SLOW_LOAD asks for, so that a close can arrive while loading is still going on. Because it is private and fixed, nothing outside the class can hook that point. A test cannot hold the loading thread there, so it cannot reliably see loading-screen frames. I could add a separate test-only flag or callback. But the class already has a per-step hook in exactly the right place, so the simplest move is to make onLoadStep protected and virtual. A test subclass can then override it and block until the test releases it.

The base behaviour should stay as it is, with the slow-load pause in the default implementation. Because the override runs on the loading thread, a test that blocks there has to release it from the main thread. It also has to make sure a close during the held step still works. I should check any callers of onLoadStep in the implementation. A test should hold a load at this step, render several frames showing the loading screen, and then release it.